The data-object layer benchmark's min/median/max ratios against plain QSqlQuery are not trustworthy. With only a handful of long samples, a burst of machine load or cache warm-up can land on one side and skew the median. I want a sturdier spread, so the comparison with the goal means something.

The benchmark alternates the data-object side and the plain Qt SQL side each sample, swapping which side runs first, and turns each sample into one ratio. Today kSamples is 9, with 2000 inserts and 5000 loads per sample. Nine long samples give a coarse median. One sample stretches over enough time that a load change partway through can hit one side's run and not the other's. That makes a single outlier ratio, and with only nine of them the spread is noisy.

I'd rather have many short samples than a few long ones. I'll set 61 samples with 300 inserts and 500 loads each. The total insert work stays about the same, so the run time stays reasonable, especially on PostgreSQL. Loads drop from 45,000 to about 30,500. Both sides now run close together in time, so drift hits them alike. 61 is odd, so the median is one real sample. The header comment should say "many short samples". The per-sample counts must stay large enough that timer resolution does not dominate a ratio, probably fine at these sizes but worth a look in how TSpread reports the ratios.